In the race scenario where another program touches stock while the operator's question is open, the units-only case is not telling enough. When the article has units per box, the other program takes the units of one box from whatever lot group comes first. That group may be one the line does not take at all, or a box the line itself takes. The scenario should instead pick a group the line takes only part of, and remove the units of the boxes the line leaves there, so the interference actually tests the case that matters.

Today `Carrera` sets `MientrasPregunta` to read the origin deposit's stock for the order and article, grouped by lot. Each group gives the lot, the serial, summed boxes (`Cantidad`), summed units (`CantidadUD`) and the base unit. The closure always takes `g.front()`. When `soloUnidades` holds and that group has at least two boxes, it writes a row from another program with box quantity 0 and minus one box's worth of units. Otherwise it takes a whole box. The text added to `a.Que` says "the units of one".

The weakness is that the first group is arbitrary with respect to the line. If the line takes none of that lot, the units vanish from stock the line never touches and nothing meaningful is exercised. If the line takes every box of that lot, it is unclear which box lost its units. The interesting situation is a group the line takes some boxes of and leaves others in. Here the boxes it leaves lose their units and the boxes it takes keep theirs. The program under test then has to cope with a group whose unit total no longer matches boxes times units per box.

So, in the units-only case, I walk the groups and count how many boxes the line takes of each. With `l.Lotes` empty, the line takes `l.Cantidad` from the group without a lot and nothing from the others. With lots, I split `l.Lotes` on '|', skip empty entries, treat "-" as no lot, and compare case-insensitively with the group's lot. The first group with at least one taken box and fewer taken than it holds wins. The boxes left there, its total minus those taken, are the boxes whose units go, so the written units become the per-box units times that count. If no group qualifies, I keep the first group and one box, so the old behaviour remains the fallback. The `deUnaCaja` test becomes "boxes at least the boxes left plus one", which with the defaults is the old "at least two". The not-only-units path still takes one whole box from the first group. I prefer this to randomising the group or always taking the last box, because it ties the interference to what the line actually does.

I also update the description to "the units of boxes the line leaves" so the recorded question reads correctly. `g` loses its `const`, probably so the indexed access by position works with the row type. This still needs a check against how `Filas` defines indexing. The call to `FilaDeOtroPrograma` keeps its argument order, and only the units argument changes.

There are edge cases to watch. A null lot must map to an empty string before matching. A line with duplicate lot entries counts each one as a box. A group whose box total is fractional only qualifies while the taken count is strictly below it. When no lots are listed and `l.Cantidad` equals the unlotted group's total, nothing qualifies and the fallback applies.

A test should pin that, with a line taking two of three boxes of one lot, the other program's row carries box quantity 0 and minus one box's units on that lot, not on the first group returned. It should also pin that when the line takes one of three boxes, two boxes' units go. For a line without lots, the unlotted group should be chosen. When the line takes a whole group or none, the old one-box behaviour on the first group should hold.